The Qt model and window sources are inconsistently and often too widely formatted. Some lines run far past a comfortable width: long conditions, ternaries, constructor initialiser lists and range-for headers. Short functions are crammed onto one line. Switch cases spread each label and its single statement over several lines. Brace placement differs from one class to the next. We want one uniform, narrower style applied across these files so they read the same everywhere and diffs stay small and reviewable. Behaviour must stay exactly as it is. This is a formatting-only pass.

The binary-context model file mixes several layouts. InRange, the TBinConModel constructor and TBinConNamesModel::columnCount are written as one-liners with the body on the signature line. The data and headerData switches put each case label and its lone return on separate lines. EditCells does the same with each SetElem or ElemInvert call and its break. The bounds check in data and the attribute branch of Name are long single lines that wrap awkwardly. The TBinConNamesModel constructor indents its initialiser list by four spaces. The sibling sources carry the same habits. The lattice models, the context editor form and the MDI lattice window have one-line bodies, separate-line class braces and very long NewAction calls and struct initialisers.

The underlying issue is that no single style is enforced, and the effective line width is wider than we want. I plan to settle on one set of rules and apply them mechanically everywhere. The rules are: function bodies always on their own lines; empty constructor bodies written as a bare pair of braces on the next line; initialiser lists indented by two; short case labels kept on one line with their statement; class and struct braces attached to the declaration line; long expressions broken before the ternary operators or at the logical or.

I could hand-edit only the worst offenders, or only restyle code as it gets touched. Either choice leaves a mix of conventions for years and scatters whitespace noise through unrelated later changes. Doing it once, across the model, form and window files together, keeps the history of real changes clean. The project's formatter configuration probably needs updating to match, so the result is reproducible rather than hand-crafted. I still need to check where that configuration lives.

The edge cases are in the switches. In headerData, Qt::DisplayRole falls through to Qt::ToolTipRole. The empty DisplayRole label must stay on its own line and still fall through, not gain a statement. In EditCells each one-line case must keep its break, or Set would fall into Clear and Invert. The default branches returning an empty value stay. The comment above InRange, about InRange guarding the views, stays attached to the function. The ternary in Name only changes how it wraps. The vertical branch keeps its present layout, and both branches still return an empty QString when the index is out of range. The same holds for RowOfConcept and InitialName in the lattice model file, where the conditions must come through token for token.

Beyond this file, the editor form needs the same treatment. That covers the cell delegate's paint signature, the destructor's range-for over the grid, selection model and headers, the inserts table, and the constructor that creates the context. The MDI window's NewList selection-mode ternary and its TInputBlocker and TBuild class braces need it too. I should also check any headers in these modules for the same one-liner and brace patterns. Otherwise the header and source styles will diverge.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project builds cleanly with no new warnings and that the existing tests for the context model and lattice models pass unchanged. The one thing worth pinning down is idempotence. Running the formatter over these files a second time should produce no further edits. That is what guarantees the style stays enforced rather than drifting again.